The SQL plugin's claim tests never check statements indented by white space. Tabs and spaces, no-break space and ideographic space should all still let a line open with a statement word. A non-ASCII letter glued to the word must not. Without these cases, a change to how line starts are read could break this unnoticed.

Today `any_line_opens_with_statement_word` runs `unicode::trim` on every line before taking its first word. I am changing it to skip leading ASCII blanks by byte class and to fall back to the Unicode trim only when a byte beyond ASCII follows them. That makes three cases whose results must match the old ones. A line indented by tab and spaces takes the byte path. A line opening with U+00A0 and U+3000 hits a non-ASCII byte at once and must still be trimmed to "SELECT". A space followed by "é" glued to SELECT also takes the Unicode path. There the trim probably stops at the letter, so the first word is not a statement word.

The tests in `ClaimsStatementsNotSessionsOrLogLines` should pin down all three cases. Each indented case is a whole statement ending in ";", so `is_statement_text` still accepts it. `detect` now runs that check before the keyword score.